The serial-port lock tests only really pass as root. Run as an ordinary user, the checks that the port's flock() is held while open and released on close fail. The test that needs a link in /dev reports a failure, and the test for a lock file the user cannot remove is skipped entirely. When a check fails part-way, lock files, pipes and /dev links can also be left behind in shared folders, which then disturbs later runs. The tests should give correct results both as root (as in CI) and as a normal user, and should always clean up what they create.

Right now the flock checks go through FlockAjenoFalla. It opens the device afresh, tries a non-blocking exclusive flock(), and closes again. That check runs only after openSerialPort or the link classes have taken the port. A port opened in exclusive mode keeps any later opener out, except root. As a normal user the open() therefore fails, the helper returns false, and the "held while open" expectation fails for a reason that has nothing to do with flock. The cure is to open the other program's descriptor before the port takes the device. An earlier open is not undone by exclusive mode, and flock() locks belong to the open file description, so that descriptor still competes fairly with the port's. I make it an RAII holder, DescriptorAjeno, with ok() and FlockFalla(), and use it in all three places that used the old helper: this file and the two link test files. Because the descriptor now lives on, a successful flock() has to be undone with LOCK_UN. Otherwise the test itself would become the holder. A failure counts only when errno is EWOULDBLOCK.

Cleanup is the second issue. These tests write LCK.. files into the temp location and into the real lock folder. They make pipes and symlinks there, and one makes a link in /dev. An ASSERT that fires in the middle returns from the test before any QFile::remove at the end. A small scope guard, Borrar, that unlinks its path in its destructor covers every exit. It unlinks rather than calling QFile::remove so that a pipe or a dangling symlink goes too. An empty path means nothing to do, which suits the /dev link that may never have been made. The explicit removes that stay are harmless, since unlinking an already removed entry simply fails.

ALiveLockUnderAnyNameOfTheDeviceIsInUse treats the missing /dev link as a failure every time. Only root can create entries in /dev. So I only report a failure when getuid() is 0, where failing really means something went wrong. As another user the case is simply not added, and the last-part-of-the-path case still runs.

ALockFileThatCannotGoIsNamed is skipped outright for non-root users. Yet only the cases marked comoNadie need root, because they need a file this user cannot remove in a sticky folder. The other cases can run for anyone. So I drop the skip, do the chmod 0666 of the pty only as root, and skip just the comoNadie cases for other users. The sticky-folder assertion belongs to those cases alone. Asserting it at the top would wrongly fail a non-root run whose remaining cases never depend on it.

I also need to check a few edge cases. The zombie test and the non-regular-entry test create the real serialPortLockFile. A pipe or a link to /dev/ptmx left there would make the next run's openSerialPort misbehave, so the guard matters most in those tests. In the flock test, the forked FlockAjeno ("tarde") must still fail while the port is open, and holding an extra descriptor does not change that.

What the tests should pin down: as both root and a normal user, FlockFalla reports true while the port is open and false after close. The lock-name tests pass without /dev access when not root. No LCK.., pipe or link remains after any of these tests, whether they pass or fail.